The diff output, and write-unit's dry run, list changed settings only by command number and address, such as "0082 101: 101 -> 199". Nobody reading it can tell which setting that is without a lookup. Each line should also give the command's name in parentheses after the key.

DifferingRecords walks two CaptureConfiguration lists in step. For each record whose line differs, it writes a[i].key, then the two values. The key starts with the four-digit command number. It may be followed by a space and an address, as in "0082 101", or it may stand alone, as in "0002". Command names already exist behind CommandName in engine/command_names.h, so I include that header. I take the key up to the first space; find returns npos for a bare number, so substr yields the whole key. That prefix goes to CommandName.

If the name comes back empty, I leave the key unchanged rather than print "()". The header comment and write-unit's opening comment need the new "key (name)" form. The tests for diff and the dry run should show the names, for example "0002 (システムのオン/オフ): 1 -> 0". The speed-dial and button lines must stay as they are.